Music pieces cut out of mixed speech and music recordings start and stop only on the coarse classification steps. As a result, a song often opens with the tail of a spoken announcement, or clips its first notes, and the same happens at its end. Where music borders speech inside a stretch, the cut should fall in the short quiet gap people leave between talking and playing, placed with much finer timing than a step. Where no such gap is found, the current step boundary is fine. Boundaries at the stretch edges should stay as they are.

Right now `SongCollector::addMusic` sets `begin` to the larger of `stretchBegin` and `firstStep * kStepFrames`, and `end` to the smaller of `stretchEnd` and `endStep * kStepFrames`. So a speech/music edge inside a stretch can only land on a step boundary, and each step spans several level blocks. The classifier's smoothing also moves edges by a step or two. The features already carry `blockLevels` at block resolution, so I can refine the edge there rather than change the step grid or the classifier.

I plan to add a function that takes the step edge and the music run's frame range. It takes the median block level over the run and treats any block more than 12 dB below it as a dip. It then searches around the edge, looking 2 s into the speech side and only half that into the music, because the gap lies on the speech side. A quiet passage inside the song must not pull the cut into it. For a music start it scans backward and returns the frame just after the last dip block before the music. For a music end it scans forward and returns the first dip block. A median over the run is safer than a mean, which loud peaks would skew. If the run is shorter than twice the search window (4 s), the median is too unreliable, so I return the step edge, and I do the same when no dip turns up. The search bounds are clamped to the block array.

In `addMusic` I refine only edges that lie inside the stretch (`runBegin > stretchBegin`, `runEnd < stretchEnd`), clamp the result to the stretch, and keep `end` no earlier than `begin`. The collector then has to keep a reference to the features. Tests should cover these cases. An off-grid quiet gap between speech and music should move both edges onto it. A run shorter than 4 s, or one with no gap, should keep step edges. An edge at the stretch boundary should stay untouched.